When a finished call cannot be written to the call journal file, the error message gives only the journal file's path and the earlier reason. It never says why the write failed, such as a permission or disk problem. Users need that reason to fix the problem.

In CallLog::keep, when call_journal::append(kept) returns false, m_lastError is built from call_journal::path() and the existing `why` text. The actual cause of the file failure is thrown away because append only reports success or failure. I want append to hand back its reason through an optional out-parameter. The message will then carry the file's own explanation. The function's signature and its body need a look, as do any other callers, so that the default keeps them compiling.

The file's reason probably already names the file, so I drop the path from the fixed sentence and put the reason on its own line. That avoids printing the path twice. If append fails without filling the reason, I fall back to call_journal::path() so the message still says which file is involved. The last line stays `why`. A test should force a write failure and check that the error contains the file's reason. It should also check that the path still appears when the reason is empty.